The HUD and radar marks are always drawn in one fixed green. That green can be hard to see for some players, and it cannot be changed. The mark colour should be configurable from the window options and apply to the HUD, the radar and screenshots alike. Green stays the default, so nothing changes for anyone who sets nothing.

Right now DrawHud takes the batch, the frame and an offset, and sets the mark colour to a fixed {0.35, 1.0, 0.45, 1.0} just before drawing the lines with ScreenBatch::Line and the texts. The dark backing and the dark outline use their own fixed colours. I'll add a glm::vec3 colour parameter and build the line colour from it at alpha 1.0. The backing and outline stay dark, because their job is contrast, and that holds for any bright mark colour. I'll reword the comment from "Green marks" to "Bright marks" to match.

The colour has to travel through the callers. Renderer gets a hudColour member defaulting to kHudGreen, which needs Overlay.h included. WindowOptions gets the same field, and both TakeScreenshot and PlayInWindow copy it into the renderer. Renderer::DrawOverlay now passes {0, 0} and hudColour explicitly for both the HUD and the radar. Any other DrawHud callers probably need a look as well. A test should check that the default still draws green and that a custom colour changes only the mark lines, not the backing or the outline.